The three scalar full-colour converters (ConvertFullColour16, ConvertFullColour32x2 and ConvertFullColour16x2) each carry their own copy of the same 2x2 chroma loop. That loop reads one Cr and one Cb per square, builds r, g and b from the tables, and colours four luminance samples. Only the way each writes pixels out differs. A fix to row bounds or chroma stepping would have to be made three times and could drift. I want the shared walk kept in one place, with the output of all three converters unchanged byte for byte.

Today each converter has its own loop. It steps y by two while y + 1 < rows and takes half = cols / 2 squares per row pair. For each square it pulls one sample from cr and one from cb, advancing both pointers. It looks up cr_to_r, cr_to_g plus cb_to_g, and cb_to_b, then calls full_colour on the two luminance samples from row y and the two from row y + 1. ConvertFullColour32x2 and ConvertFullColour16x2 already gather the four results into an array p in the order top left, top right, bottom left, bottom right, and then scatter them. ConvertFullColour16 does the same arithmetic but walks pointers l0, l1, o0 and o1 forward by two and stores as it goes. The only real difference between the three is the store pattern.

I plan to lift the walk into one static inline template. It takes the planes, rows, cols and a callable, and hands that callable the square's first row y, its column x counted in squares, and the four colours in that fixed order. Each converter keeps its own addressing in a lambda. I choose a template parameter over a function pointer so the compiler can inline the put into the inner loop. That keeps the per-pixel cost where it is. A single routine with a scale factor would not fit, because the doubled outputs differ in width and in how many words each pixel fills: the 32x2 variant writes a 2x2 block of uint32_t, while the 16x2 variant writes one uint32_t twice down the column. The SSE2 code further down is left as it is.

ConvertFullColour16 is the one whose shape changes most, so I check its addressing. It now computes o = row0 + y * cols + 2 * x and writes p[q] at (q >> 1) * cols + (q & 1). That lands the four samples at o0[0], o0[1], o1[0] and o1[1] as before, with the same uint16_t truncation. For the two doubled variants the bodies move into the lambda unchanged. Their base pointer o is still computed from y with the same stride expression, only now once per square rather than once per row pair. Evaluating all four full_colour calls before any store is harmless, since full_colour only reads tables.

The edge cases stay as they are because the helper keeps the same bounds as the old loops. With an odd row count the last luminance row is still skipped. With an odd cols the row stride is still cols, half still truncates, and the last column still gets no output. cr and cb are still consumed strictly one per square in row-major order, so the chroma planes are read exactly as before. The early return when r_pixel is null stays at the top of each converter, before the helper is reached.

The helper has to sit after full_colour and the conversion tables so it can use them, and before the converters. I place it ahead of the SSE2 block. Nothing outside this file should need to change, since the public signatures are untouched.

A test should run each of the three converters on small frames with even and odd row and column counts and random planes. It should compare the output buffers byte for byte with results from the current code, and fill the buffers with a sentinel first so it can check that pixels past the last full square are left untouched. It should also include a case where chroma varies per square, so that any slip in chroma stepping or in the order of the four samples shows up.